When a DIB with 8 bits per pixel or fewer claims more palette entries than its bit depth can index (for example 257, or 0xFFFFFFFF), ImageFromDib caps the count at 256. It then goes on as if the header were sound and places the pixel bits at the wrong offset. Such a header is malformed and should be refused with a null image. Short colour tables should still show black past their end.

At the moment ImageFromDib takes ColourTableLength(bitCount, clrUsed) and, for bitCount up to 8, clamps it to 256. That clamped count feeds bitsOffset, so a header that says 257 colours, or a huge value, is quietly read as if the bits started right after 256 entries. The clamp is also too loose for 1- and 4-bit images, whose palettes can hold only 2 or 16 entries. I want to treat a count above 1 << bitCount as a malformed header and return a null QImage. I prefer that to clamping harder, because a bad count means the offset to the pixel data cannot be trusted.

Once the count is known to fit, the loop that fills the palette no longer needs its own std::min. I also want to build the palette in one step: a QList<QRgb> of 1 << bitCount entries, all black, with the entries from the table written over the start and then passed to setColorTable. That keeps the rule that a pixel indexing past a short table shows black. The test should check that 8-bit headers with 257 and 0xFFFFFFFF colours come back null. It should also check that a one-entry table still colours index 0 from the table and shows index 5 as black.